When a team's statistics are exported to CSV, the folder gets only three files: batting, games and pitching. The extra batting and pitching tables the program can show are not exported. The games file gives innings pitched only in thirds notation, such as "5.1", so a spreadsheet reads that value wrongly. The export should also write "more batting" and "more pitching" files for the team. The games file should carry innings as a true decimal next to the existing column, so users can do arithmetic on it.

Today the export builds each CSV through its own entry point: battingRows, pitchingRows and gameRows. Each reads the stats files separately, and tableRows reads the player seasons itself before calling the table builder. Adding two more tables this way would read every player's files several times. So I'm reshaping it. One exportFiles call reads the games once through TeamTables::readPlayerGames and derives seasons with seasonsOf. It then feeds tableRows, which now just takes captions, seasons and a builder, and it feeds a gameRows that works on the already-read PlayerGames. Record 0 still holds no game and must be skipped.

For the games file I'm keeping the existing "IP" column in thirds notation and adding an "IP decimal" column right after it, using MoreStats::decimalInnings. Replacing "IP" would break anyone reading the current files, so the new column goes alongside it. That shifts every later column by one. Decision moves from index 23 to 24, and the row width goes from 25 to 26. A player with no pitching must show "0.00" in the decimal column, not blank or "0".

The test has to pin down several things. The folder holds exactly five files, named "Team1 more batting.csv" and "Team1 more pitching.csv" alongside the old three. The header at columns 17 and 18 is "IP" then "IP decimal". A 5.1 inning appears as "5.33". The first game row is twelve zeros, then "0.00", then five zeros. Every row has 26 cells. The more-tables files should also be compared against their windows, the way the existing compareWithWindow check does. That part still needs a look.